Opening or editing a long script is slow. Reading the declaration's docstring and the leading comment description works through the whole script text, even though only its head can hold them. The cost grows with script length, and the editor pays it often. Both lookups should cost only as much as the head of the script, with the same results as today.

Right now `declaration` calls `split(text)` and takes `.docstring`, which parses the entire script. `description_text` converts the whole editor text to UTF-8 with `to_utf8` and hands it to `expression::comment_block`. For a big script both do a lot of work to reach a few lines at the top.

For the docstring, I'll use a new `expression::docstring` that stops reading once it is past the docstring. Like `comment_block`, it can give up (too complex, budget exceeded). In that case I log the reason with `GAVE_UP_LINE` and fall back to `linear::split(text).docstring`. The existing size and quote trimming stays as it is.

For the description, I'd rather not touch the parser. A description can only come from the leading blank and comment lines plus the line right after them. So `description_end` walks lines and returns the index just past the first line that is neither blank (only spaces, tabs, CR, LF) nor starting with '#'. It returns -1 when there is no such line, and `left(-1)` then keeps the whole text. I keep the line after the comments because `comment_block` probably needs to see where the block ends. It also needs a header declaration.

Tests should check that `description_text` gives the same result on a long script, on text that is all comments, on text with CR LF, and on text with no trailing newline. They should also check that `declaration` still finds the docstring when the expression reader gives up.